On SQLite, the restore's check of free space can end up weighing the wrong folder, or no folder, when the connection's database name is not simply the path of the main database file. It should always weigh the volume that holds the file being restored into, and count that file's current size. The restore-bounds tests also need tightening. Every backup they make goes to the same file name, so a later backup in a test silently replaces an earlier one the test still means to restore. Each backup a test makes should stay intact for the whole test.

Today `RestoreSizeBound::start` on SQLite builds a `QFileInfo` from `live.databaseName()`. It takes the folder from `absolutePath()` and the starting written size from the file's size, since the rollback journal takes the live pages as they were. That only works when the name the connection was opened with is the real path of the file. If the name is a URI, a relative path resolved against a different working directory, or anything else that is not the file itself, the folder handed to the room query is wrong and `m_written` is probably zero. The restore then weighs the wrong volume and underestimates what it writes.

The reliable source is the database itself. SQLite reports the path of the attached `main` database through `pragma_database_list`, so I plan to query that on the live connection and build the `QFileInfo` from the result. If the query fails or returns an empty path, as for an in-memory or temporary database, I set the folder to an empty string instead of letting `absolutePath()` turn an empty path into the current directory. An empty path also gives a size of zero, which is right for a database with no file. I considered normalising `databaseName()` myself by stripping a `file:` prefix and query options, but that means guessing at the driver's parsing rules, and asking SQLite is both shorter and exact. The PostgreSQL branch stays as it is.

In the test fixture, `backupWith` currently writes every backup to `backup.db` or `backup.dat` in the live database's folder, removing the old one first. A test that takes a plain backup and later makes another one for a different case therefore loses the first file under its own name. Any later check on the first backup actually restores the second. That quietly tests the wrong thing. I want each call to write a fresh file named with a running counter kept in the fixture, `backup1.db`, `backup2.db` and so on, with the extension still chosen by `sqlite()`. Because the names never repeat, the `QFile::remove` before writing is no longer needed. The counter starts at zero per fixture instance, so each test starts numbering afresh.

In the ids test, after the final restore, a new punch is inserted and its `Logid` is expected to be one past `kHighestRestoredId`. The lookup selects by `Checktime`, so the result must match that one new row only. I am moving that punch to 2026-03-06 08:00:00. That probably keeps it clear of any restored row that carries the 2026-03-05 time, which would make the query return more than one id. I still need to check which case could bring that time in.

While I am in these files, I will let the formatter rewrap the long string literals, the case initialisers and the phase lambdas. That changes layout only. The refusal text built in `RestoreSizeBound::addRow` is rewrapped the same way, and its wording and arguments stay exactly as they are.

The tests should pin down a few things. The room query for SQLite must name the folder that actually holds the database file, which the fixture already records through `roomAskedFor`. Every backup a test takes must stay restorable until the test ends. The punch inserted after the bounded restore must receive exactly `kHighestRestoredId + 1`. It would also help to cover a live connection whose name is not the bare path, to show the folder still comes out right.